On Linux the plug-in cannot tell the user's language, because it relies on the macOS "defaults" command to read AppleLocale. Outside macOS it should read the usual locale environment variables, so that Japanese users still get Japanese text.

Right now get_lang runs "defaults read -g AppleLocale" through popen and compares the word it reads. On Linux that command does not exist. Probably popen still succeeds and the read just comes back empty, so everyone gets 1 (not Japanese). I could key off popen's output, but an empty read does not tell a missing command apart from a missing setting. So I'll check PATH directly. on_path splits PATH on ':' and treats an empty entry as ".". It also handles an empty PATH. For each entry it tests access(dir/command, X_OK). The dialog code also needs to detect osascript, so on_path is declared in the header for use inside the library.

When "defaults" is missing, I follow POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides. A value whose first five characters are ja_JP returns 0, and ja_JP.UTF-8 counts. If none is set, the result is 1. Tests should cover that precedence, the unset case, and on_path with an empty entry and an empty PATH.